Several sources, including the cover-art lookup tests, have drifted from the project's formatter settings. Some lines run far past the usual width, small structs sit on one line, trailing comments carry hand-padded spacing, and long test tables are packed tightly. Running the formatter on these files therefore produces a large unrelated diff, and any format check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour, test data or expectations, so that later real changes produce clean diffs and reviews.

The cover-art test fixture and its cases work, but the layout is inconsistent. The fixture's `Relative` helper is a one-line inline body. The `MaskCase`, `PlainCase` and `OrderCase` structs are written on single lines or have comments padded into columns. Several entries in the case tables put a name, a file list, a mask list, a flag and an expected path all on one very long line. Calls such as `Track(QStringLiteral("Air"), QStringLiteral("Moon Safari"), QStringLiteral("music/track.mp3"))` and some `EXPECT_EQ` lines with streamed messages also exceed the width the rest of the code keeps to. The same problems show up in the lookup source's `ExpandMask` ternary chain, the `DefaultMasks` list, `WindowIs` and `IsFolderDefault`, and in the history tests and the label preview builder.

This is probably code that was typed or edited by hand without running the formatter afterwards. No behaviour is wrong. The cost is that the next person to run the formatter gets hundreds of whitespace-only changes mixed into whatever they meant to change, and a format check, if one runs, probably rejects these files.

I want to apply the formatter's own output rather than hand-wrap lines to look tidy. Hand-wrapping would only drift again. I could turn formatting off around the case tables to keep them compact, or raise the column limit, but either would spread exceptions through the codebase for a cosmetic preference. It is better to accept the formatter's layout. Table rows that overflow break into one field per line. Rows that fit, like `{"%t is literal", {"covers/Title.jpg"}, {}, false, ""}`, stay on one line. Structs get one declaration per line, and trailing comments collapse to the standard two-space gap.

A few details need care. In `TagTextNeverLeadsOutOfTheFolder`, the comment "the folder's first jpg" follows the `EXPECT_EQ` statement, so when the statement wraps the comment moves with the `<< withMasks` continuation. It still describes the same assertion. Nested ternaries such as the one in `ExpandMask` get aligned with one branch per line, which reads more clearly than before. Every string literal must stay byte-identical: the masks like `%t`, `scans/%B` and `%a - %b`, the expected relative paths, and the `SafeName` input with its escaped backslash and quote. Any change to one of these would quietly change a test. The order of `DefaultMasks` matters to the lookup, so putting one entry per line must keep the sequence exactly as it is.

The same formatting pass covers the other files that have drifted, not just this test. These are the cover-art lookup source, the history list tests (long `EXPECT_EQ` lines on CSV file names and a long header literal), and the caption preview's `Label` helper and `BuildCaptions` calls. Doing them together means a single run of the formatter leaves the tree clean.

No new test is needed, because nothing about behaviour should move. The existing suites, including `MasksFindTheFirstMatchingFile`, `WithoutMasksTriesTheCandidatesInOrder`, `CachedListingsSeeFilesAddedLater`, `LoadCoverPictureHonoursThePreferredOrder` and the history CSV tests, must pass exactly as before. The other check I want is that running the formatter on these files again is a no-op.